Writing a file atomically, so that a reader sees either the old contents or the new ones and never a torn file, is currently something only the settings code offers. Setup files are saved through that settings helper even though the need has nothing to do with settings. The atomic write-and-replace should be a general file-layer facility that setup and any later caller can use directly. It must keep the same promise: on any failure the old file stays untouched and no temporary file is left behind.

Today `setup_write_file` calls `settings_write_file_atomic`, whose declaration promises to write to "name.tmp" beside the "@" name or path and rename it over the target once every byte is on disk. I am moving that into the vfs layer as `vfs_write_atomic`, declared beside `vfs_rename`, and removing the settings declaration. The temporary gets a real path, not a vfs name: "@" names resolve under `vfs_data_dir(0)`, and any other name is used as given. That keeps the temporary in the target's own directory, so the POSIX rename cannot cross file systems and replaces the file in one step. If the data directory is unavailable, or either snprintf result is non-positive or does not fit `VFS_PATH_MAX`, I return false before creating anything.

Success requires fflush to return 0, ferror to be clear and fsync to succeed before `vfs_close`. If any of these fail, or the rename fails, I remove the temporary and return false, which leaves the old file as it was. After a good rename I fsync the containing directory so the rename itself survives a crash. That directory is the part before the last slash, "/" when the slash comes first, or "." when there is none. Failing to open the directory is ignored, since the data is already in place. Setup switches to the new call, and any remaining users of the settings helper still need checking. Tests should pin down that the target holds the new bytes, that no ".tmp" survives success or a failed write, and that the old file is unchanged when the write fails.